The era look-ups (a date to its era text, an era name and year to the Western year, and a year to its era name and number) each run a query against M_年号 on every call. Lists and printed documents convert many dates, so at a large shop's size this adds up. They should get faster without giving different answers. Edits to the era table must still show at the very next look-up: edits made inside a transaction, edits undone by a rollback, and edits made through another connection, such as setup running while the program is open. Odd rows must also come out exactly as the current statements read them.

Today each era look-up runs its own statement and hands the Recordset to firstRow. That takes the first row, trims 年号, reads 計算 as an int, and reports "not found" on eof. The answers are right and always current, but every call costs a statement against M_年号. In the lists and documents the bench now times, those calls are repeated per row. The table is tiny, so I want to hold its rows in memory and pick the matching row in C++.

Two things can go wrong with that. The first is staleness. A cache filled once would miss an edit made in the same transaction, would keep showing an edit after it is rolled back, and would never see a change written by another connection. So the rows must be re-read whenever the table may have changed, from any of those sources. How to detect that cheaply still needs a look at what the database layer offers. Whatever I use has to cover the other-connection case, not only this connection's own writes.

The second is meaning. The current statements compare 開始 and 終了 with a year using SQLite's rules. Moving that comparison into C++ must keep those rules. A Null compares unknown, so the row fails. A text or blob sorts above every number. An integer compares as an integer, a real as a double. I'll put this in one helper that returns no result for Null, so a Null end closes no era and matches no year, while a text end matches every later year. When several rows match, I need to keep whatever row order the current statements give. I'll check their ORDER BY before writing the selection.

The test should pin the behaviour end to end:
- After an UPDATE of 計算, both puf_DateToEraText and puf_EraNameToYear change at once.
- A rename inside a transaction is visible inside it and gone after the rollback.
- A change written through a second Database::open on the same path shows in both puf_DateToEraText and pus_GetEraYear.
- With one row whose end is Null and another whose end is text, a year covered only by the Null-end row leaves the caller's names untouched.
- A later year resolves to the text-end row, for pus_GetEraYear and puf_DateToEraText alike.